The distributed-storage plug-in has no way to hand its datastore hooks to the disk/LUN API. These are the dump-policy text, raw capacity from the directory service, and datastore naming. Without them, Morra datastores cannot report policy or capacity or be named. The public API should let the plug-in register these hooks.

Today the header for the disk/LUN API accepts only a few static registrations, such as AddPartitionTypeGuidPair and AddCoreDumpSizeCbkFn. The core-dump hook is forwarded to StorageInfoImpl. There is nothing through which the plug-in can supply the Morra file-system callbacks. MorraFileSystemImpl probably keeps function pointers for these, and they stay null until someone sets them. I'll add three static registration methods and have each one assign the matching MorraFileSystemImpl pointer directly. The signatures mirror what that class expects: an unsigned int with a char** out-parameter, a HostCtl::Morra::Uuid with total and used out-pointers, and two strings. That means the header has to include storage/morra_file_system_impl.h to get the Uuid type.

Unlike the core-dump hooks, which StorageInfoImpl keeps as a vector of callbacks, these are single slots. A later registration replaces an earlier one, and I'll document that in the header comment. A test should check that a registered function is the one MorraFileSystemImpl calls, and that registering again swaps it.